When a run is killed, it leaves its temporary file beside the output. Today the next run into that folder only removes such a file once it is an hour old, so a fresh leftover from a crash just minutes ago stays behind and clutters the folder. Leftover temporary files should be removed whatever their age, except those that a running job still holds.

Right now the cleanup that a new TemporaryFile runs over its folder ignores a leftover "~kombiva-<hex>.tmp" file younger than an hour. The age rule stands in for knowing whether the file's writer is still alive. But the test already shows a running job whose file is two hours old and is kept anyway, because the job holds it. So the hold is what really protects a live writer, and the age limit only delays cleanup after a crash. The lock-file tests point the same way: a file found unheld was left by a killed process. I am dropping the age condition and relying on the hold alone, rather than shortening the threshold, which would keep the same guess in a smaller window.

The name filter must stay strict. "~other.tmp" and "~kombiva-notes.txt" do not match the pattern and must survive even at two hours old. In the test, I am changing the young leftover from 1800 seconds to age 0, so it has just been written and is removed at once. I am also renaming the test and its comment to say "any age". The expected folder then holds only the two non-matching files, the running job's file and the new one. The cleanup code itself needs the threshold taken out, and any comment or doc that mentions the hour probably needs a look too.